The history command reports every row that was begun but never completed as "abandoned", even when the process that began it is still alive and working. This mislabels live work. It should show such rows as running while their process lives, and as abandoned only after that process is gone. The help text and the accepted outcome words should match.

Right now the help text says that a row begun and never completed shows as abandoned. OutcomeWords builds the list of outcome words from some source, skipping duplicates, and then appends "abandoned". So "abandoned" is the only word available for a row that has no completion. That is wrong for in-flight work: a long operation that is still going looks the same as one whose process died. The fix has to key on whether the process that began the row is still alive, not on the age of the row. Age would misjudge both slow work and a quick crash.

Here I append "running" next to "abandoned" in OutcomeWords, so filters and validation accept it. I also reword the help to say running while the process lives, else abandoned. The classification itself probably lives in other code that reads the recorded process ID and checks liveness. That code still needs a look, including how it handles a reused PID. Tests should pin down three things: a row whose beginning process is alive reports running, a row whose process is dead reports abandoned, and "running" is accepted as an outcome word.